When the program's main thread hangs (for example, stuck inside Qt), we have no check that a termination signal still ends it. A stuck tray app that ignores SIGTERM blocks logout and shutdown until something kills it, and a forced stop must not leave the settings file half-written. I want an end-to-end test that freezes the main thread on purpose. It should confirm that SIGTERM ends the program within three seconds with the usual signal exit status, and that the settings file is left exactly as it was.

The existing TrayApplication test only covers the healthy case. It sends SIGTERM to a responsive program and checks that the plist under XDG_CONFIG_HOME is non-empty. Nothing exercises a main thread that never returns to the event loop. That is the case where a shutdown that depends on the event loop would never run. I need a repeatable way to wedge the main thread. Stopping the whole process from outside won't do, because that would also freeze whatever is supposed to react to the signal. So I'm putting a hook in the toggle callback that SingleInstance invokes. When HINTBOARD_TEST_STALL_ON_TOGGLE names a file, the hook creates that file and loops on pause() forever. It is compiled only under HINTBOARD_TEST_HOOKS, so release builds never carry it.

The new StuckTrayApplication fixture removes any stale marker first, then starts the program with the variable set. The test reads the settings text and requires it to contain the closing plist tag, so it knows the baseline is complete. It then launches "toggle" in the background, because that request never gets an answer and would otherwise block the test. It waits for the marker to appear and only then sends SIGTERM, timing from that moment.

The test expects exit status 128 + SIGTERM within three seconds and reports the measured milliseconds both in the failure message and as a test property. Finally it requires the settings text to be byte-for-byte unchanged. I still need to check that the fixture helpers it relies on (settingsFile, fileText, waitUntil, and exitStatus with a timeout) exist in the form the test uses. I also need to check that the signal handling actually has a path that ends the process when the main thread can't respond.